The deblocking edge filter computes its correction amount in one very long, deeply nested SSE2 expression that exceeds the line length used elsewhere and is hard to read or review. Make it readable and within the line limit, with bit-identical output.

In DeblockEdgeSse2 the correction m is computed on a single line. It takes excess, multiplies it by five as a shift-left-by-two plus excess, adds 32, and arithmetic-shifts right by 6. The nesting hides the fact that this is really a rounded 5*excess/64. Similar over-long lines in other SIMD and reference files are being wrapped as part of the same cleanup, usually by splitting a statement or adding braces. I name the 5*excess product fiveTimes and build m from it. That keeps the operations and their order exactly as they are. A hard wrap of the long line would also fit the limit, but the intermediate name makes the arithmetic easier to follow. Changing the arithmetic itself, for example using a multiply intrinsic, would give the same wrapped 16-bit result but is not needed, so I leave it alone. The intrinsic calls and constants stay the same, so no output change is expected. An existing comparison of this SSE2 path against the scalar reference deblocker, if one exists, should still match byte for byte and be enough to check that.